On builds that cannot draw pictures, the top-level help footer still shows a trace example with `--plot trace.png`. Users who copy it only get told the build has no picture support. The examples should suggest `--plot` only when the build can actually produce PNGs.

Right now RunTabscatter passes a fixed string literal to app.footer. Its last example line always ends with "--plot trace.png", whatever the build can do. In the same piece of work, the trace command's own footer and its --plot option are being made to depend on PicturesAvailable(). Since the option stays in a picture-less build only to report the problem, the top-level footer is now the one place still advertising a feature that isn't there. I'll include pictures.h and build the footer as a std::string. The trace line will stop at "--incident 12,30", and I'll append " --plot trace.png" only when PicturesAvailable() is true. Writing out a second copy of the footer, as the trace command does, would be overkill when only one suffix differs.

The leading space belongs inside the conditional literal, so the non-picture build has no trailing whitespace. A test should check the top-level help output in both configurations: "--plot" appears exactly when pictures are available, and the rest of the examples are unchanged either way.